Fetching a conversation with GET /v1/conversations/:id returns only its id and object type. The created_at time and the metadata a client sent to POST /v1/conversations are lost once creation answers. Clients expect the full conversation object back, so the get route should return the same created_at and metadata that creation returned.

Right now handle_create_conversation echoes created_at and the body's metadata (or {}) in its answer, then drops them. The store keeps only a history and an item list under the id, so handle_get_conversation can only build {"id","object"}. I want the session store to hold a small per-conversation record of creation time and metadata beside the history and items. It should go away with them on delete_conversation. Creation saves that record before the empty history and items, so those saves keep it rather than overwrite it.

Conversations that a request starts implicitly never pass through creation. For those, the saves, including append_conversation_items(), should make a record stamped now with {} as metadata, so the get route answers with the first use time. The get handler should still fall back to a default if no record is found. The header comments need updating to say the time and metadata are kept. A test should check that get returns exactly the created_at and metadata that create returned, and {} for an implicit conversation.